In the exchange-rules batch mode, the listing field only takes a count of trading days since listing. Traders' files usually give the listing date instead, and counting trading days by hand across holidays is easy to get wrong. The field should also accept the listing date, with trading days counted from that date through the calculation day.

Today ProcessExchangeCsv takes a rule table and a date, and each line's optional listing field goes through ParseListingDay. That accepts empty or a whole number from 1 to kMaxListingDay and nothing else, so a date like 2026-09-28 is rejected. To turn a date into a day count I need to know which days the exchanges were open. So the header gains a TTradingCalendar parameter that defaults to TTradingCalendar::Builtin(), and the doc comment says listing days are counted in the calendar's trading days. The parameter sits before the TCsvOptions argument, which means callers that pass options positionally, such as the fuzzer and the test helper, have to name the calendar explicitly.

The field reader tries ParseDate first. An eight-digit date can never collide with a day count, because it lies beyond kMaxListingDay. Otherwise the reader falls back to the number check, and its error text now mentions the YYYY-MM-DD form. I also want the header aliases to cover 上市日期, listing_date and listed.

Tests should pin down several cases. Both 2026-09-28 and 20260928 must count correctly across the National Day closure. A listing date that is not a trading day must be reported along with the next trading day. A malformed date such as 2026-13-01 must still be rejected.